The test helper that launches wsctl strips the user's service-host, CA-file and browser variables, but it passes on any TND_SERVICE_RETRIES setting from the developer's shell. That can change how runs behave and how long they take, so results depend on the local environment. Tests should run the same everywhere.

runWsctl starts from QProcessEnvironment::systemEnvironment() and removes a fixed set of names before it sets GEN_LOG_FILE and applies the caller's extraEnv entries. The set covers USER_MANAGEMENT_SERVICE, TND_SERVICE_HOST, FABNET_M2M_HOST, PCB_QUARIX_SERVICE_HOST, TND_SERVICE_CA_FILE and BROWSER. TND_SERVICE_RETRIES is not in the set, so a value exported in the shell reaches wsctl. It probably changes how many times a failing service call is tried. That can change output, and it can push a run toward the one-minute kill, which shows up as exit -1.

The fix is to add that name to the list that is already there. A separate removal step is not needed. Because extraEnv is applied after the removals, a test that wants retries can still set it explicitly, and that keeps working. The comment above the function should say that the user's service and retry settings are dropped. A useful test exports TND_SERVICE_RETRIES in the parent process and then checks that a run behaves the same as one without it, or that a value given through extraEnv still takes effect.